Two test fixtures, the skin dialog test and the pattern-window test, each repeat the same block of code. Each registers a window class, creates a visible topmost frameless popup at a screen position, and paints it once. The duplication should go, so that new screen tests can get such a window in one step and behave the same way.

Today SkinDialogTest's setup registers "KoltaTestSkinScreen" through a function-local static lambda. It asserts on the returned atom, then calls CreateWindowExA with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE and then UpdateWindow. PatternWindow's constructor does the same for "KoltaTestPattern", except that it discards the atom. Both already include the shared test-helper header that holds FirstDifference and Canvas, so that header is the natural home for one inline helper. It takes a class name, a window procedure, a position and a size, and it returns the HWND.

I drop the static-once registration and call RegisterClassA on every use. A second registration of an existing class simply fails, so nothing breaks. That avoids a single function-local static, which would be wrong in a shared inline helper serving different classes. The cost is that SkinDialogTest can no longer assert on the atom. A real registration failure still surfaces through its ASSERT_TRUE on the window, because creation would then fail. UpdateWindow only runs on a non-null handle. The window title becomes the class name instead of "screen" or "pattern", which nothing should depend on. The existing pixel comparisons in both tests remain the check that the windows still appear and paint.